Our shared libraries export helper functions and classes as public API even though they are internal plumbing. The exported surface should shrink to what outside users actually need, so internal helpers can change freely and the public ABI stays small. Common-library helpers that sibling libraries still call must keep working.

Today SystemError::LastErrorString, SystemError::ErrorString and the TErrnoKeeper class all carry GRAVILO_COMMON_EXPORT, so they count as part of the common library's public interface. Across the other libraries I am removing export macros from helpers that no other library uses, such as PictureFile, ShownText, EndpointOutgoing and LanguageStream. Those cases are simple, because nothing outside calls them except the picture gallery tool, which calls PictureFile::Save. The errno helpers are different. Other Gravilo libraries probably use them when they report failures, so removing the export entirely would likely break their links. Instead I am moving them, like RegularFile::Read, to GRAVILO_COMMON_INNER_EXPORT. That keeps them reachable for our own modules while marking them as internal rather than public API. How that macro is defined in the build still needs a look. TErrnoKeeper's members are inline, so its export mostly matters for consistency.

Anything outside the libraries that used a helper that is now hidden has to change too. The picture gallery tool, for example, should write its image with QImageWriter directly instead of calling PictureFile::Save. A useful check is a full build with hidden visibility, confirming that every library and tool still links. A check of the exported symbol lists would also help, to confirm the hidden helpers no longer appear in them.